Several test files for the virtual board each define the same private helpers for peeking and poking registers through the board, along with identical RCC register address constants. The copies can drift apart and have to be written again in every new test. These helpers should be defined once and shared by all the tests that need them.

Right now this test file defines its own peek32, peek16, poke32 and poke16 in an anonymous namespace. Each one just forwards to board().peek or board().poke with an access width of 4 or 2. The file also hard-codes the RCC offsets kRccCr, kRccPllcfgr, kRccCfgr, kRccAhb1enr, kRccApb1enr and kRccApb2enr from RCC_BASE. Another test repeats the same RCC constants and peek helpers, and it adds peek8 as well. I'll put all of these in one shared header, register_access.h, under a test_registers namespace. Each test then pulls them in with a using-directive, so the call sites stay unchanged.

The shared header has to provide the union of what the tests use: peek at widths 8, 16 and 32, poke at widths 16 and 32, plus all six RCC constants. Constants specific to one test, such as kFlashAcr, kPwrCr and kScbVtor, stay local to that test. Since the using-directive sits inside the anonymous namespace, I need to check that no name still defined locally in either file clashes with the shared ones. The existing tests should pass unchanged, which shows the helpers behave the same as before.